Right now, if the screen loses its picture (uncovered or resized) while a frame is being drawn or rehearsed, the next frame can still be skipped as a rehearsal, so the window stays blank or stale until the picture changes. Losing the picture at any point should cause the next frame to be drawn and presented. The frame test table should cover both a rehearsed frame and a drawn frame that lose the picture midway.

In FrameChange, Invalidate only clears steady. That works when it is called between frames, because BeginFrame then sets drawing = !steady. It fails when it is called after BeginFrame. For a drawn frame, EndFrame computes same from anyShown, unknown and the comparison of notes with shown, and then assigns steady = same, which throws away the Invalidate. If the notes match, the next frame is rehearsed even though the screen is empty. A rehearsed frame that loses its picture probably has the same problem, since nothing remembers the loss past EndFrame. Moving the assignment around would not fix this, because steady is the wrong place to record something that happens inside a frame.

My plan is to add a separate lost flag. Invalidate sets it, BeginFrame ORs it into drawing and then clears it, and EndFrame counts the frame as not the same while it is set. Because BeginFrame consumes the flag, an Invalidate between frames still forces a draw, so the existing "AAA!AA" case keeps working. Reset gets the default value. The test helper needs a new character, '~', which notes picture A and calls Invalidate inside the same frame. Two cases should be pinned down. "AAA~A" should give "DDrrD": the rehearsal is still a rehearsal, and the frame after it is drawn. "A~AA" should give "DDDr": the lost drawn frame forces another draw, and the frame after that settles back to a rehearsal. The helper's comment also needs to describe '~'.